The window cannot be shared as a link, and its undo history grows without any limit. Users want to copy a link that describes the figure: where A and D sit, the angle and non-clear boxes, whether the grid is shown, and the lines that are drawn. Opening that link should bring the window back to that state, and one undo should take it back. Undo history should stay within a memory budget by giving up its oldest steps. This matters most in a browser, where memory has a ceiling.

Today Form1 can take a Snapshot and restore one, and Snapshot::looksLike compares two of them while ignoring in-progress state. Nothing measures how much memory a Snapshot holds, so the history has no way to weigh its steps against a budget. I am adding Snapshot::bytes(). It counts sizeof(Snapshot), plus caption heap storage for each control, plus the line objects in every row of BoardLayer::kPaintOrder, plus each letter object and its caption. A caption's capacity only counts when it exceeds that of an empty std::string. That avoids counting small-string storage that already lives inside the object. I am also defaulting operator== on Snapshot so that tests can compare exactly.

For links, Form1::openLink builds on InitialScreen and does not patch the current state. It sets xA, yA, xD and yD from the link, clears the surface, and calls MeasureAngles, DrawFigure and placeSidesAndLetters so the marks and read-out match. Then it sets Check2 and Check3. The grid is toggled through Command4_Click only when gridShown differs from what the link asks for, because calling it blindly would flip a grid that is already right. Each line present in the link gets its colour from kLineColors through paletteColor, along with its ends and a tick in Check1[k]. Lines that are absent keep InitialScreen's parked positions. Session wraps the call in history_ begin and end after endHold, so one undo reverses the whole open. It returns Notice::BadLink when the link does not parse.

Tests should check two things. First, that the history stays within its budget under heavy board-wide strokes. Second, that calling the out-of-memory handler drops exactly the oldest step and leaves every remaining undo faithful. A round trip of a link through openLink should probably be pinned down as well.